Moving the pointer over the explorer overlay re-lays out all of its labels on every move, and each time it measures the text widths of tick labels and boxed labels from scratch with font metrics. The labels are mostly the same strings on each move, so this repeated measuring is wasted work on a hot path. Hovering should stay smooth without that cost, and the label placement should not change.

Today `textBox` builds a `QFontMetrics` from `font_` and calls `horizontalAdvance` on the label for every placement. The tick loop in `layOut` does the same against `tickFont_` for every tick. Since `layOut` runs on each pointer move and the tick texts and most readouts repeat, nearly all of that measuring repeats results already computed. I'll put width lookup behind one `textWidth(text, font)` helper that memoizes per string. It keeps two caches, one for `font_` and one for `tickFont_`, and picks between them by the font's address. Both fonts are members, so that is a cheap and exact test. Height stays as a plain metrics call because it doesn't depend on the text.

The helper is const because `textBox` is const, so the two hashes have to be `mutable` members declared in the header, and that needs `<QHash>`. Pointer readouts can vary without limit, so a cache could grow forever. I'll cap it at 512 entries by clearing it once it passes that size rather than adding LRU bookkeeping. If either font could change after construction, a stale width would be returned; that still needs a check. A test should confirm that label rectangles come out identical across repeated `layOut` calls, and that going over the cap still gives correct widths.